The test host can send the minidriver power changes and removal, but not the data-less adapter requests the system sends now and then, such as SRB_NOTIFY_IDLE_STATE and SRB_PAGING_OUT_DRIVER. Tests need to deliver these and see the minidriver's status, so its handling of them can be checked.

Today PortDevice drives the minidriver through specific entry points such as ChangePowerState and Remove. There is no general way to issue a bare adapter request and read back what the minidriver answered. The machinery for this already exists: a DeviceCall guard that refuses work once the device is gone, AllocateAdapterRequest, SendAdapterRequest and FreeSrb. So I can add a Notify(SRB_COMMAND) on PortDevice that uses them directly. It returns STATUS_DEVICE_NOT_CONNECTED if the call cannot be entered, STATUS_IO_TIMEOUT if the request never completes, and otherwise srb.Status. In the timeout case I do not free the record, because the minidriver may still hold it.

The public Device wrapper checks Removed() and forwards the call, and the PortDevice header declares it. A test should pin the answers from the framework adapter handler. SRB_NOTIFY_IDLE_STATE probably falls to its default and returns STATUS_NOT_IMPLEMENTED. SRB_PAGING_OUT_DRIVER gives STATUS_SUCCESS, and SRB_OPEN_DEVICE_INSTANCE gives STATUS_NOT_IMPLEMENTED. While I am there, the open- and close-stream cases duplicate the default and can fold into it as a comment. The test should also check that an unknown PnP minor IRP goes on down the stack with its original status.